Form handling still depends on a fully parsed, in-memory form object. Uploads are checked after the whole file sits in memory, and the message form receives its input in a shape that no longer matches how the server reads requests. Both forms should accept what the server now reads from a request, and the message form still has to reject a form that could not be read.

Today MessagePost::receive takes a const std::optional<FormData>&, and an empty optional means the form could not be read. The server is moving away from FormData. The upload side now takes a ReceivedForm, where a file is spooled rather than held as a QByteArray. I want the message form to read from the same type so that both forms share one request model. I'd rather not wrap the new type in std::optional, because the message path probably receives it by reference from the server's reading code, and copying it into an optional would mean copying the form. A const ReceivedForm pointer, with null meaning unreadable, keeps the same meaning as the empty optional without a copy.

In the header I only swap the forward declaration and the signature, and add a comment saying what null means. The implementation has to switch its include to ReceivedForm and use the pointer. Any check it made on the empty optional now has to check for null, and every caller has to pass a pointer. A test should confirm that a null form is still rejected as malformed, and that a good form is stored with its id, time and sender address. It should also confirm that mayStore is asked only once the message is found good.